In the command-line tool, a Ctrl+C pressed while the cable link is still being opened kills the process outright instead of cancelling the command cleanly, because interrupts are only caught once the link is fully set up. Interrupts should be handled from the very start of opening the link, so an early Ctrl+C ends the command like any other cancel.

Right now CliLink::open parses the link spec, from the environment or from options.link, then opens the calculator and wires up the notice callback. Only at the very end, just before returning, does it call catchinterrupt(). So a Ctrl+C during any of that setup falls through to the default signal behaviour and kills the process partway. The fix is to call catchinterrupt() first, right after the fail lambda is defined and before the spec is parsed. A comment there will say why it sits early. The error paths that return nullptr will then run with the handler installed. I need to check that a caught interrupt during setup still ends up reported as a cancel and does not get swallowed.

Alongside this, the terminal front end is being renamed. TerminalShell becomes TerminalProgress, its header becomes cli/terminalprogress.h, and it loses its messagebox, inputbox and dialog answering. Here that means changing the include and the pointer type in finish(). The other commands swap the type the same way. A test should pin down that an interrupt raised while CliLink::open is running gets caught and reported as a cancel, not left to kill the process.